Opening a very large page (tens of megabytes) is slow because the work keeps stalling while the system supplies each new page of heap memory it grows into. Large files should open noticeably faster while still opening whole, with the same text, colours and selection as a plain open.

Right now the HeapMemory helpers only keep or trim freed blocks. When loadFileColoured reads and colours a file of many megabytes, the heap grows step by step, and every first touch of a new page faults on the working thread. The memory ends up at about seven times the file size, counting the text, the editor's document and the colours. I want a scoped object that, for the length of such work, grows the heap by roughly that amount once and hands the range to a second thread, which prefaults it. On glibc Linux with MADV_POPULATE_WRITE, I malloc a block, capped at 512 MB so that freeing it leaves it as the heap's free top instead of trimming it, and free it. I then advise huge pages on the 2 MB-aligned part and let a std::jthread populate 8 MB steps until it reaches the end or is asked to stop.

Populating leaves existing contents alone, so the work can already be writing there. If the heap shrinks, the call simply fails. If no thread can be created, I catch system_error and do without. Other platforms do nothing. The header gains a LargeWork class with a jthread member, non-copyable. The destructor requests stop, and the jthread probably joins on destruction. Tests should check that blocks written during population keep their values, and that a 17 MB page opened coloured matches a plain open.